The show command handles its arguments differently from the other commands. It accepts --format only as the very first argument, it has no way to silence the messages about unsupported tags, and an option written after FILE is quietly taken for an item identifier. Its exit status is also misleading. When an item fails to load because the file can no longer be read, or has changed since it was scanned, show reports only "item not loaded" (3). It should accept -q/--quiet and follow the option rules shared by all commands. A file that cannot be read should give 1, which takes precedence over 3.

At the moment runShowCommand walks args by hand. It checks whether args[0] is "--format" and then takes the first remaining argument as FILE and everything after that as ZRIDs. There is no -q, and a "--format" placed anywhere else ends up in parseZridArgument, which gives a confusing "not an item identifier" error. The session is built with the default constructor, so tag messages always appear. The exit status is worked out only by comparing each report with kFailedToLoadText, so there is no way to tell an item that is really missing from a file that was truncated or rewritten after the scan.

Instead of adding more cases to the hand-written parser, I'll use the shared readCommandLine with a single value option, "--format". That gives show the same rules as every other command: options come before FILE, a lone "--" ends them, later "--" arguments are refused unless that lone "--" came first, and quiet comes through line.quiet into cCliSession(bool). Operands 0 and 1.. replace the manual index. For the status, writeItemReport needs to report why a load failed, probably through a cItemStore::eLoadFailure out parameter, which I should check in the report code. A result of readFailed or changed sets kExitUnreadableFile. Any other failed load sets kExitItemNotLoaded, but only while the status is still kExitOk, so a 3 never overwrites an earlier 1. A later read failure can still raise an earlier 3 to 1.

Tests should check several things. "--format html" is accepted before FILE and "--format" after FILE is refused. "-q" suppresses the tag messages. With one missing ZRID and one item in a file changed after the scan, the exit is 1 in either order. A missing ZRID on its own still gives 3, and every requested item is still written out.